When I select part of the input line and then click a button or a list item to insert something, the insertion lands in the wrong place. Qt clears the selection once the line loses focus, so the insertion point gets lost. The insertion should go where the caret or selection stood when I last left the line.

Today InsertAtCaret reads the position from the live QLineEdit. It takes selectionStart when there is selected text and cursorPosition otherwise. By the time a button click or list activation reaches it, focus has already moved to another widget, and Qt has dropped the selection on the screen. So the position it reads no longer reflects what the user chose. I want the model to keep its own copy of the caret and selection, updated from Edit1's textChanged, cursorPositionChanged and selectionChanged signals. Cursor and selection updates only count while Edit1 has focus, so the drop on focus loss doesn't overwrite the stored value. A text replacement always updates the copy. That keeps a programmatic setText, done while another widget has focus, putting the insertion point at the end of the new text. Reading the live widget at insert time can't give this, because the information is already gone.

The stored point comes before the selection if one exists, otherwise at the caret, and is clamped to the text length. The test should cover a selection made before typing in another field: the insertion lands at 2, giving "1+2{m}3" with the caret at 6. It should also check that setText without focus appends at the end.